Call notes don't survive a read and write-back cycle. The calendar layout treats a Call note as a single text field shifted by one byte. Real handsets store a text field and a separate phone number. So the number gets misread and any text next to it is lost. Reading, writing and iCalendar export should keep both.

Right now parse_note_reply reads the length at byte 24 for a Call note and at 23 for the others, and puts that one field into data. note_write_request writes an extra 00 before a Call note's text, and a trailing 00 after the others'. I think that extra 00 is really an empty text length. Under that reading every type carries a text length at 23 and then the text, and a Call note follows with a number length and the number. So I'll parse two length-prefixed fields in sequence, cutting each length at the record's end. For a Call note, the number goes into data and the text into a new call_text field. When writing, I emit text then number, with an empty number being a single 00 for non-Call types. The header documentation in this file needs to describe that.

The edge case is the size cap. Text and number share kNoteTextLimit. The number matters more, so if the two together exceed the limit I drop the text. The sim note needs a number field, and the iCalendar code should carry call_text as DESCRIPTION. The fuzzer should check that both lengths fit one frame and that non-Call notes have an empty number.